The number board on the main page and the exclusion panels on the pick-options page each carry their own near-identical arrow-key code to act as one Tab stop. Only the direction the numbers run differs. The wanted result is one shared behaviour both pages use, so the two cannot drift apart.

Today MainPage has BoardKeys and PickOptionsPage has PanelKeys. Both are event filters that give only one of the 43 widgets Qt::TabFocus, move the focus with the arrow keys and hand the TabFocus policy on as they go. They differ in two ways. The board runs down columns of ten, so Up and Down stop at the column edge. The panels run along rows of ten, so Up and Down jump by ten. They also find the number differently: BoardKeys reads the "tag" property, and PanelKeys parses the object name. I'll declare makeNumberGridOneTabStop in the layout kit next to makeOneTabStop. It takes a callback from number to widget, a Qt::Orientation for the way the numbers run, and an owner. Taking a callback rather than a widget type means each page keeps its own lookup.

The shared filter maps each widget to its number in a hash, so there's no property or name parsing. Edges keep their current behaviour. A move that leaves the range or passes a column edge is still swallowed. Keys that aren't arrows go through, so Space and Enter still reach the widget. The header needs <functional>. Tests should cover both orientations at the edges (1, 10, 11, 43) and check that only one number holds TabFocus at a time.